When an update fails and the installation is rolled back, the user sees the failure message, but nothing checks when it appears. It must be shown only after the installation and registry are fully restored, so the user never acts on a half-restored state.

The parameterised Fault test lays out a run, snapshots the installation, arranges a fault, and runs it. It then checks the exit status, that the final snapshot equals the one taken before, that for exit status 3 the last message is kFailure, and that setup.lst is gone from the update folder. All of that looks only at the end state. A run that shows kFailure first and restores files or registry afterwards would still pass, so the order of rollback and message goes unchecked.

I want to take a snapshot at the moment the failure message is shown. Hooking runtime.onMessage and snapshotting when the message equals kFailure does this without touching the code being tested. The check applies only when the exit status is 3, which is the same condition under which the test already expects kFailure. If the message is never shown, the default snapshot will probably not equal before, so the test fails loudly. The runtime probably needs to invoke onMessage for each message it records, and that still needs a look.